Choosing the app's font family is slow at startup. Each check of whether a candidate or fallback family is installed costs about as much as building a font engine. Picking the theme font should be cheap, and it should still pick the same families as before.

Today resolveFontFamily walks its candidates, Noto Sans Arabic, Segoe UI and Tahoma, and AppTheme::baseFont walks its fallbacks, Noto Sans and DejaVu Sans. Each name goes through QFontDatabase::hasFamily. That call has the system font configuration expand the name through its aliases, and each call costs about as much as making a font engine. Up to five such lookups run just to settle the theme font. Only the installed names matter here, not alias matching, so I want a plain membership test.

I'll read QFontDatabase::families() once into a function-local static list. Then I check each name against it case-insensitively, the way family names compare. A local static also makes that first read thread-safe. The catch is that an alias that is not a real installed family no longer counts. I think that is acceptable, because every name we ask for is a concrete family. A font added after the first call would also be missed, which is probably fine for these fixed names. A test should check that the chosen family and the fallback list stay the same as before.